When the user runs a search in the log memo, nothing on screen shows where the matches are, so every occurrence has to be hunted down by eye. The memo should be able to take the current search and mark each visible match with an amber background. The amber should be light on a light memo and deep on a dark one, so the text stays readable. Marks must sit behind the glyphs. Rule and hot-spot text colours must still show inside a match, and the selection must keep its usual look. A search alone, with no colour rules set, should be enough to make the marks appear.

Today all colouring happens in paint_overlay. TextView fills the background, paints the plain text and selection, and then calls paint_overlay. That calls run_pass, which collects the region, builds and merges the runs, and draws them with draw_piece. Each stretch goes through draw_string, which fills an opaque background and then draws the glyphs. pass_possible only passes when there are colour rules or an active hot spot. Nothing the pass does happens behind the text, so an underlay can only be faked by redrawing strings.

For find marks I want the amber behind every glyph, including plain text that no run covers. I could draw it in the overlay and then redraw the text on top. That means redrawing every marked stretch, though, and it would paint over the selection. Instead TextView gets a paint_underlay hook, called right after the background fill. I split run_pass in two. make_runs runs in the underlay and fills FMarks. If the region is still valid, draw_mark_backgrounds paints the marks there, behind the glyphs. paint_overlay then only calls draw_runs, and only when FPassReady was set. I use std::exchange so a stale flag never carries over to the next paint. The FInPass guard and the error reporting move into guarded_pass so both halves share them.

Run colours still need care. draw_piece would otherwise fill its background straight over the amber. I let draw_string skip the fill when the background is transparent. In draw_piece, when a mark falls inside a stretch, I fill the stretch with the memo background, fill the marks, and draw the glyphs once over both. Hot-spot markers pass their own colour as the mark colour, so they stay solid. Because draw_piece and fill_marks both walk tab-separated stretches, I pull that loop out into for_each_stretch.

Collecting the marks has some edge cases. Long lines hold only a window in the region, so RegionLine gains Skip, the bytes of the line before the window. The search runs on the line from its start up to the window's end, so anchors and look-behinds still hold. Each match is then mapped back to a region position. Positions come from exact_position_in_line(line, Skip + byte), which avoids a lookup by offset for each stretch. Lines above first_visible_line sit in the region only for stretches, so they get no marks. An empty match moves on by one character with next_char, or the loop would never end. A pattern that is empty or invalid brings no marks. The pass keeps its own copy of the shared_ptr, so replacing the search mid-pass is harmless. A handler that changes the text still makes the runs stale. In that case make_runs returns false, and neither the marks nor the runs are drawn.

The mark colour depends on the memo's lightness. Below 128 I use deep amber (6B5000); otherwise light amber (FFE37A). set_find_marks stores the pattern and updates the viewport. pass_possible must also pass when only marks are possible.

Tests should check several things. A search with no rules shows amber behind plain text. A rule-coloured keyword inside a match keeps its text colour on amber. The selection looks the same as before. Matches on partially visible lines or in a long line's window land at the right pixels. Zero-length matches do not hang. Clearing the search returns to the exact plain-view pixels.